Control characters and direction-changing characters, such as zero-width spaces and text-direction marks, get into page fields today. They arrive when a user types or pastes them in the editor, or gives them to the command-line add and set commands. Once in, they are invisible, they confuse display, and they are saved into the page.

These characters should be dropped quietly wherever text enters a page, the same way import already treats them. The user should see no warning.

At the start of a field, the editor refuses a leading space, control character or combining mark, and the start-of-field test counts how many characters each case removes. Right now a leading zero-width space or U+0001 is caught by that refusal and counts as one removed character. I want hidden characters stripped from the text before the start check runs, so those two rows should expect zero from the check. I'll add a row for U+0085 expecting one, because it should still be refused as a leading space-like character rather than stripped. That pins down which set each character belongs to. I'm removing silently instead of warning through the prompter because pasted text often carries these characters by accident, and import already drops them without asking.

The same rule has to hold on the command line. In applyAssignments I strip each value before inputProblem sees it. The notes field gets its own flag, probably so its line breaks survive. I'd rather share one table of hostile inputs, each with a given text and a kept text, between an editor test and a CLI test than repeat the cases. The editor test types each given text and checks that the view shows the kept text. It then checks that after clickEdit the saved page holds the kept text and the prompter showed nothing. The CLI test covers both add and set.